The program command drives only one parallel-port board per run, so an operator with several boards must start one run per board. Programming should run on several boards at once, one per base address. Each board's output lines should be named by that board. The exit should be 0 only when every board succeeded, and batches, serial numbers and the simulator should work across all the boards.

Today AddProgramOptions gives program its verify, blank-first and force flags, and everything runs against the single base from --port. There is nowhere to name a list of boards, and the simulator has no way to fault only some of them. I am adding --ports, taking a comma-separated list such as 378,278,D100, into CommandOptions::ports as plain text. Parsing and validation belong with the base-port list parser in the options code, and the verb runner then hands the work to the multi-board path. A single entry should act just like --port. --sim-fault-ports goes into simFaultPorts so the simulator can aim --sim-fault at chosen boards, with all boards as the default.

The help text has to state the rules users depend on. In a batch, one input line starts the next chip on every board. Chips are numbered over the whole run, a serial number is never handed out twice, and the record gains a port column. --trace and --sim-save must contain {port}, or else the boards would write over each other's files. Tests should pin down that a single signal stops every board, and that each board gets its own reset and its own port-prefixed lines.